The toolbar and strip icons are cut from a single small image, so they look blurry on high-DPI screens. Where a double-size strip exists beside the normal one, its tiles should be used for sharp drawing at higher pixel ratios. A strip that does not match should be ignored.

Today ZsLoadStripIcons reads one strip image whose height is the tile size. It cuts square tiles of that size left to right and makes each into a QIcon with a single pixmap. Qt can only scale that pixmap up on a high-DPI display, which is why the icons blur. The simplest fix is the usual "@2x" naming. Next to the strip I look for a file with the same stem plus "@2x" and the same extension, whose tile size is its own height. I add each large tile to the matching QIcon with addPixmap, and Qt then picks the best pixmap for the ratio. Keeping one icon per tile, rather than building a separate icon list, keeps callers unchanged.

The large strip must be checked before use. It has to load, its height must be greater than the small size, and it must hold exactly as many tiles as the small strip. Otherwise the tiles would be paired with the wrong icons, so a mismatched strip is skipped entirely. I compute the tile count once and loop by index. Partial trailing pixels are still dropped, as they are now. A test should cover three cases: the small-only result, a matching @2x strip giving two sizes per icon, and a mismatched count leaving one size.